A search run mutates the caller's Problem in place. If an evaluator throws, for example when it runs out of memory on any thread, the exception escapes and takes the whole process down. A run should leave the problem it reads untouched while it goes, end with a readable internal-failure message, and hand back its extrema and met problems for the caller to apply.

Today SearchEngine::Compute takes a mutable Problem&, empties its stored extrema and writes new maxima and minima into it as the run goes. It also keeps the met problems in a member that callers read afterwards. An exception from the evaluator, on the run's thread or a worker thread, is not caught. The engine is moving to a request/result shape: a shared const problem in, and a RunResult out that carries the summary, the store and the problems, plus a RunEnd::Internal ending. In this test helper file, PreparedProblem still needs the problem updated after a run, because tests inspect p.problem's extrema.

Rather than make every test repeat the make_shared, Compute and ApplyTo sequence, I add one helper, ComputeInto. It builds the request, runs it, applies the result to the problem and returns the whole RunResult. Tests then pick .summary or check the store. I need <memory> for make_shared. Tests should confirm that ApplyTo replaces the extrema even after a refused run or one that stored nothing. A throwing evaluator, run with one thread and with several, should end as Internal with its message.